Two benchmark sources each carry their own copy of the code that makes phone-number workbooks (CSV, XLS and XLSX) and the routine that produces the i-th number. The copies already differ slightly, and only one reserves rows. Any fix to the number format or the sheet layout has to be made twice, and the benchmarks could quietly start measuring different inputs. There should be one shared way to produce these inputs, used by both benchmarks.

Right now the import benchmark and the UI benchmark each define `Number(i)`. It cycles the prefixes 138, 130 and 133 and zero-pads `i` to eight digits. Each also has a workbook writer. For "csv" it writes a "手机" header and CRLF-terminated numbers in binary mode. For "xls" and "xlsx" it builds a `FixtureSheet` named "号码" with one numeric column and calls `WriteXls` or `WriteXlsx` from the tests' `workbook_writer.h`. Both files reach into the tests tree with relative includes, and the depth differs between them ("../tests" and "../../tests"). I'll move `Number` and a writer that takes a path, an extension and a row count into a shared bench header, `numbers_workbook.h`, under a `bench` namespace. Each benchmark then only decides where its file lives.

The import benchmark keeps its existence check and cache path, and the UI one keeps its per-directory "numbers.<ext>" name. Only the content generation moves, so each caller's file-naming and caching rules stay with that caller. The import file still calls `Number` for customer records, so I'll pull it in with `using bench::Number`. The shared writer should keep the row reservation and must return the path so both call sites can return it directly. The bench build has to find the new header from both directories, which probably means an include path in the build files; that needs checking. A test, or simply a benchmark run, should confirm that the generated files match the old ones: the same header, the same numbers, CRLF line endings in the CSV, and numeric cells in the spreadsheet formats.